Two benchmark programs each carry their own copy of the code that starts a child process with its standard output sent to /dev/null, waits for it, and reads its wall time, CPU time, peak memory and exit status. The copies have already drifted. One fails the child when /dev/null cannot be opened; the other ignores that failure and lets the output through. The child-running logic should live in one place so both benchmarks measure children the same way.

In this file, RunChild turns the arguments into an argv and forks. In the child it sends stdout to /dev/null, exiting with 126 if it cannot, and execs the program, exiting with 127 on failure. The parent waits with wait4 and fills a Run with wall seconds, user plus system CPU seconds, ru_maxrss as peak KiB, and the exit status, or -1 if the child did not exit normally. The other benchmark has a near copy that returns a Times with wall and cpu. That copy does not check freopen, and it returns -1 times on any failure or nonzero exit. The duplication is what let the two drift.

I am moving Run and RunChild into a shared header, child_run.h, which both programs include. I am keeping this file's version because it is the stricter one: it checks freopen and it reports the status instead of folding it into the times. This file's Best keeps using Run directly. In the other program I add a small TimesOf wrapper. It returns an empty Times, which is -1, unless status is 0, and otherwise copies seconds and cpuSeconds. That keeps its existing "wall < 0 means failed" check in Best working. Its old function has to be renamed so it does not clash with the shared RunChild.

The build needs a look, so that both targets can find the header and compile its definitions, probably inline. Whatever headers the copies relied on should come with it. A test should pin down a few things: a nonzero exit still counts as a failure in the export benchmark, a missing program gives status 127, and the peak KiB field is still filled for this benchmark's printout.